Passing a null text (a default-constructed QByteArrayView) to ConversionEngine's hexToBinary, hexToDump or inspect hands the library a buffer with no terminating NUL to stop at. Such input should be reported as not Intel HEX, the same as empty text, whatever the fromLowest setting is.

Today useText stores the incoming view in m_text unchanged, and assemble passes its own text parameter's constData straight to m_calls.hexToBinary. A null QByteArrayView has no data at all, so there is no NUL terminator for the C library to stop on. I want one place that normalizes this. useText already runs ahead of the work and resets m_layout, so I map a null view to an empty literal there, which does carry a NUL. Guarding each public entry point separately would repeat the check. Because the substitution lives in m_text, assemble has to read m_text.constData() rather than the raw parameter, or the null pointer still reaches the library. I still need to check whether any other call into m_calls takes the raw parameter instead of m_text.

The test feeds QByteArrayView() to hexToBinary, hexToDump and inspect, with fromLowest both false and true, since that setting probably sends assemble down a different window path. Each call should return ResultNotIntelHex, which is what empty text presumably already gives.